Two dialogs show things the user cannot rely on. The communication setup dialog does not reflect a mode that was chosen somewhere else. Its port list should offer exactly the ports the engine can open, COM 1 through COM 8. When the scale info dialog is in a mode that has no manager or key fields, it should hide those edits and also their labels. Tests should pin all of this down.

Today the comm setup test checks the settings list and the button tips, but nothing about the mode combo (1015) or the port combo (1016). I will extend it in two ways. First, calling m_settings.SelectMode(CCommSettings::kSerial) on the owner's settings should move the combo's current selection to kSerial. Second, the port combo should hold eight entries, and the last one should read "COM 8". If the dialog only reads the mode when it is created, or fills the port list from some other source, these checks will show it. The dialog code probably needs to listen for mode changes and build its port list from the engine's limit. That part still needs a look.

In the scale info test, the current check for "hidden" looks only at controls 1005 and 1006, the manager and key edits. A mode that hides those edits but leaves their labels (1013, 1014) on screen still passes. I will loop over all four ids and require that WS_VISIBLE is clear on each one, and say in a comment that these are the edits and their labels. This is better than adding two more &&-terms, because the loop keeps the list of controls in one place. If the dialog currently forgets to hide the labels, this check will fail, and the show/hide code will have to handle the labels as well.